The ADT search interface offers three ways to query the tree: a plain range search that copies whole nodes, a search that also reports each node's reach, and a helper that finds faces near a point and takes a whole mesh. The library itself only uses the reach search. The extra entry points have to be kept in step with it, and they pull mesh and bounding-box headers into the search code. I want one range search, the reach one, with the listing order and range rules documented once. Benchmarks should then measure the search the library actually runs.

Today `AdtSearch` clears its result and appends a copy of every matching `AdtNode`. It drives `WalkRange<false>`, so the path bounds are skipped. `AdtSearchReach` drives `WalkRange<true>` and records each node's reach, stopping once more than `maxResults` nodes match. `FacesNearPoint` takes an `SMesh`, computes the bbox if needed and searches a cube of half-width radius. That is why the search source includes the bbox and mesh headers. The benchmarks call the plain search and `FacesNearPoint`, so they time a path the thickness code probably never takes.

I drop `AdtSearch`, `AdtResult` and `FacesNearPoint`. That leaves `WalkRange` with a single caller, so the `kTrackPath` template flag goes too, and the path bounds are always maintained. I prefer this to keeping the cheaper walk behind the flag, because nothing in the library would exercise that variant. The pre-order used to live on `AdtResult` and the six-bound single-precision rule on `AdtSearch`. It becomes a free-standing comment before `AdtRangeF`. `AdtSearchReach` then says it empties its result and appends what the range search lists. `AdtListing` moves after the search and simply refers to that order. The source no longer needs `bbox.h` or `smesh.h`.

The benchmarks switch to `AdtSearchReach` with `RoundRange`. The near-point case builds its range with `CubeRange` over `mesh.bbox`. It relies on `BuildAdtTree` having filled the bbox, since nothing computes it on demand any more; I should confirm that. Tests or tools that still call the removed functions need a look. A test should pin down two things. First, with a range covering everything, the face indices that `AdtSearchReach` returns equal `AdtListing` in order. Second, an empty tree yields an empty result and returns true.